Company logos saved as EMF or WMF metafiles can't be used today, because reports only carry raster images. Reports should accept a vector logo, scaled to fill its frame. If the logo file can't be read, the report should still print without the logo, and the user should get a single warning explaining why.

Right now PrintElement::picture is a QImage, so a Picture element is always a raster stretched to its box, and metafile logos have no way in. I'm switching the field to the project's Picture type from common/Picture.h, which can hold either a raster or a vector. That way the painter can stretch a vector cleanly instead of scaling a pre-rendered bitmap. A Picture that holds nothing still has to draw nothing, the same as a null QImage does now. BandElement::picture and LoadReportLogo also have to move over to Picture. The renderer and the PDF writer probably need a look for how they paint each kind.

The unreadable-logo case also needs a way to travel. A Status returned to each caller isn't enough, because the same explanation has to reach both the preview window and the CLI's stderr. So I'm giving PrintDocument a notices list with one entry per matter. BandedReport carries that list and the builder copies it across. Tests should check three things: a corrupt WMF gives exactly one warning per report window, the picture comes out null, and the CLI exits 0 and prints "Aviso: " followed by the same notice.